Place search fails quietly in several ways. When the gazetteer cannot be loaded, the message appears once, and after that typing or pressing Return gives no feedback at all. The program also only looks for the plain table file beside it and never uses the faster index. When a completion was found through another name of the place, the list does not show which name matched. Return quietly takes the best partial match, so the user may not notice it picked some other place. The search should explain itself in each of these cases.

Today `gazetteerFile()` picks the path. It returns the tests' override, or the first of `places::gazetteerCandidates(programDir)` that exists, or the first candidate if none exists. `startLoading` then runs `places::Gazetteer::load` on that one path in a `QtConcurrent::run`. So the only thing this widget can open is a single table file, and the only failure it can report is that load's error string. The places library now knows how to open a gazetteer folder. It prefers the index and falls back to the table. On that path it returns the gazetteer together with an error object and, separately, a notice for when the index was unusable but the table answered. I want to use that instead of choosing files here.

So I am replacing `gazetteerFile()` with an `openGazetteer(overridePath, programDir)` helper that runs inside the worker. The override still goes straight to `Gazetteer::load`, because the tests point at a table and should not depend on an index being present. Otherwise it calls `places::openGazetteer(places::gazetteerFolder(...))`. The notice is not an error, since the search still works, so I send it to standard error with `qWarning` and do not put it in the status line. I read `gazetteerFileOverride()` and `applicationDirPath()` on the calling thread and capture them by value. Only plain strings cross into the worker, as the single path did before. The error now comes from `opened.error.message()`. I will need to check that the library's error type really exposes `message()` and that `OpenedGazetteer` has `gazetteer`, `error` and `notice` fields shaped that way.

The silent failures come from `textEdited`, which just returns when `gazetteer_` is null, and from `returnPressed`, which only covers bad coordinates and "still loading". Once loading has finished and failed, neither says anything. I am adding one `unavailable()` helper built from `loadError_`, so the message is worded the same everywhere. It is used in `loaded`, in `textEdited` (which also hides any stale completions), and in a new else branch in `returnPressed`. I am dropping the old "coordinates still work" wording in favour of "place names unavailable: %1". Because the status now reappears on each keystroke, the user is not left with one message that vanished earlier.

For alternate names, a `places::Match` carries `alternate`. `title()` takes it as an optional second argument. When it is non-empty, the completion reads "typed name — place, region, country", with a translator comment explaining the dash. Other callers of `title()` may need updating, and the header declaration has to change too, which I still need to check.

When Return resolves to a place, `FoundPlace` now tells me its `match` kind and `alternate`. If the match is not `MatchKind::Exact`, I show a non-error status naming what was taken and saying it was not an exact name. That way a prefix or substring pick is visible. Exact matches stay quiet, as before. I should confirm that `choosePlace` does not itself replace the status afterwards, otherwise this message would be lost.

Tests should pin several things. With the override pointing at a missing file, typing shows the unavailable message with the error text, and Return with non-coordinate text shows it too. With loading still in progress, the loading message remains. A completion reached through an alternate name has the "alt — whole" title. Return on a partial name shows the "Taken:" status, and an exact name does not. A folder containing only the table should still load.